The spin input's behaviour is only partly defined. Its header says little about which keys are accepted, what the step button does when held, or what happens to the focus. It also reports a change only when a step alters the text, so edits made by typing or pasting go unnoticed. Focus moving to another window or a popup should not clamp the value. Windows that build many of these inputs from a table want to configure one in a single call. Tests need to reach the step button and silence the beep.

Today the class is a QLineEdit with a value type, bounds, an increment and a count of decimal digits. It clamps on set, on step and when the focus leaves, and it has a child StepButton. The documented contract is thin. The header clamps when the focus moves to another control of the window, except while typing or after an accelerator click. The changed() signal is described as raised only by a step that alters the text, compared without regard to case. Nothing is said about key filtering, how the step button is drawn or hit-tested, auto-repeat, Enter and Escape, or the wheel. setDecimal accepts any int, and asProbability says only that it rounds to the nearest double.

I want the header to be the specification, and the implementation and tests will follow it. On the keyboard, digits, "+", "-" and control characters are allowed. A vtFloat input also takes the locale decimal separator and "E"/"e", each only while the whole text has none. Anything else is dropped with the default beep, and pasting stays unchecked. Filtering in keyPressEvent alone is not enough, because composed text arrives through inputMethodEvent, so I override that too. Both paths go through one acceptsTyped check. That check walks the typed string character by character, so a separator typed earlier in the same string blocks a second one. Up and Down step and are consumed. Page Up, Page Down and the wheel do not step, and Enter and Escape are left to the window. Focus-out clamping must skip the case where another window or a popup takes the focus. The focusOutEvent handler probably needs to look at the focus reason and the new focus widget for that.

The changed() signal becomes the general change notification, raised on typing, paste and set. A step is the awkward case. Replacing the text would fire the notification once through the normal path, and the old rule says a step fires only when the text really differs, ignoring case. So I add a stepping_ flag: the step replaces the text silently, then raises changed() once if the new text differs case-insensitively from the old. Two separate stepUp and stepDown bodies would duplicate this, so both go through a private step(direction).

The step button is a square of side height minus 3, flush with the right inner edge. Its lower-left to upper-right diagonal splits it into the up and down halves. A left press takes the focus and steps once. It repeats after 400 ms and then every 100 ms while the pointer stays over the pressed half, and the release ends it. I add mouse and paint overrides on the input itself. These probably handle the caret-versus-select-all rule (Tab, Backtab or an accelerator selects all, a click places the caret) and drawing around the button area; the details still need a look in the source.

Two edge cases become explicit. setDecimal keeps its argument within 0 to 255. asProbability throws std::overflow_error with the text "Floating point overflow" when the long double lies beyond the double range, which only an unbounded input can hold. The property setters only store values; the text changes at the next set or step. For windows driven by a table I add a Setup struct whose defaults match the member defaults, and a configure() that stores everything and then calls setValue, so the initial value is clamped and formatted. A private recheckRange probably rechecks bounds-related state after the setters run. The separator is read from locale_separators.h on every read and write, and the class is GUI-thread only.

The source file needs all of this implemented. Tests need a way to observe refused keystrokes without a real beep, so I add a static beep handler that an empty function resets, plus a stepButton() accessor. The tests should pin down accepted and rejected characters, including a second separator or a second E. They should check that changed() fires exactly once per step and not at all for a case-only difference. They should check the button geometry and diagonal hit-testing, the 400 ms and 100 ms repeat, no clamping when a popup takes the focus, setDecimal's limits, and the overflow exception.